The JSON output of the device commands is hard to consume from scripts. A device that fails to open drops out of the show output entirely. Per-device results carry no stable outcome or reason codes and no readable message. IDs appear only as decimal numbers, and the documents carry no schema version. Every device, successful or not, should appear with machine-readable codes, a human message, hex IDs and a versioned document.

Today OpenAt folds every open failure into a bool, so callers can't tell "not found" from other statuses, and Show simply returns kExitDeviceFailure with nothing on stdout for an unopened device. I keep OpenAt as a thin wrapper and expose OpenDeviceAt, which returns the FT_STATUS, so the update and show paths can map it to a reason via ReasonOfFailedOpen. The error boxes already go to stderr, but a JSON consumer never sees their text. Rather than thread strings through every call, I'll keep a process-wide list: NoteSaid appends a report and TakeSaid swaps it out. Callers must clear it with TakeSaid before each device so stale reports don't leak into the next entry, which is why Show starts with one. I still need to check where NoteSaid gets called from the box code.

PutOutcome writes "outcome", a null "reason" when it is kNone, and a "message" that joins the collected reports with spaces, or falls back to the reason's or outcome's words. Document() seeds schemaVersion, and IdText supplies "0x…" strings next to the numeric IDs. The old numbers stay so existing consumers don't break. Tests should pin the message fallback, the null reason, clearing between devices, and that an unopened device still yields a JSON document with image and raw null.